When text is made readable, a direct address that closes a clause ("Yes, Eliza" pause, "My dear Mr. Bennet" pause) should get a comma at the pause after it, but today it often gets none. Forms of address must be punctuated like written dialogue so the output reads naturally.

Right now `commaAfter` gives up if the word is a title or a title comes just before a name. Otherwise it asks `commaAtPause` with the previous word, the current word, the next word's text and `commas_`. Nothing in that call knows whether the clause so far is a vocative. So a short address at a pause gets the same treatment as any other word, and probably no comma. I want to work out a `setOff` flag here, where the clause state lives, and pass it to `commaAtPause`. That way the pause logic can loosen its threshold for addresses without learning about clauses. The flag is true in two cases. One is the phrase after a comma (`afterComma_`) when it holds at most two words, as in ", Eliza" or ", Mr. Darcy". The other is a clause of at most four words whose first word, lowered with `loweredAscii`, is "my", a title or a name, as in "My dear Mr. Bennet" or "Lizzy".

`commaAtPause` needs a new parameter, and any other callers have to be updated to match. I read `clauseNow_.opening.front()` without checking it. That is fine only if opening always holds at least one word by the time `commaAfter` runs. I still need to confirm this. The word limits will give some false positives on short clauses that begin with a name but are not addresses ("Jane said"). That is why `commaAtPause` should still need a pause, not only the flag. Tests should cover several cases with a pause: ", Eliza" gets a comma, "My dear Mr. Bennet" gets one after Bennet, and a five-word clause starting with "my" gets none. They should also check that a title word before a name still returns false.